The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned in a way the formatter would not produce. These sources should be formatted consistently so the formatting check passes and reviews do not fill up with whitespace noise. Nothing about behaviour should change.

The high-DPI layout test starts a child process. It sets QT_QPA_PLATFORM in the child's environment to the offscreen platform plus a configfile path. Right now that insert call puts the key on the first line and wraps the value expression after the plus sign, with the continuation pushed far to the right. That layout does not match how the rest of the project is being reformatted. The other sources are moving to a narrower column limit, to wrapped arguments aligned under the first argument after the open paren, and to case labels that are not indented. The same rules should apply here. I will move the value onto its own continuation line, aligned under the first argument, so the concatenation stays whole.

This is whitespace only. The program, the arguments, QT_ENABLE_HIGHDPI_SCALING, the DPI variable and the environment contents stay the same. No new test is needed. The existing HighDpiLayout test should still pass unchanged, and a formatter run over the file should report nothing left to fix.